When a PDF fails to compress, the row only says "unknown error" with Ghostscript's numeric code, or just "PDF damaged". The user has no idea what actually went wrong. Ghostscript does explain the problem in its diagnostics, but the parent throws that report away. Failed and damaged rows should carry one line saying what went wrong, shown under the existing text. That line should be taken from Ghostscript's own report when a worker ran, or from the code's meaning otherwise. Separately, the user's GS_OPTIONS and GS_LIB environment variables should no longer change how a worker runs.

Right now the parent's WorkerWatch loop reads the worker's diagnostics along with the channel on every tick, and then clears them straight away. The comment there says nothing of Ghostscript's report is for the user. Outcome then hands back the worker's CompressResult untouched. So a Failure reaches the row as UnknowError formatted with the code, and a Damaged result reaches it as the bare PdfDamaged text. The reason the user needs is in that stream, and we drop it.

I'll keep the stream and not clear it. I'll add a report_ buffer that gathers each tick's diagnostics. The worker's GhostscriptSession has to feed it fully: Ghostscript prints a damaged file's errors on standard output among the page messages, so the stdout callback should pass text to the stderr path as well as to the progress parser. A repair log can get long, so I'll cap the buffer at a tail of kReportTailBytes (16 KiB). I keep the tail because the failing run's report comes last. When I trim, I cut at the first newline inside the kept window so no half line stays at the front. If there is no newline in that window, I drop everything; the window is by definition the last kReportTailBytes of the buffer. Outcome then fills result.detail from FailureDetail(report_, result.code), and only for Failure and Damaged on a clean exit. Timeouts and crashes keep an empty detail. I'm turning the report into text in a separate ghostscript_report module so the pipeline can reuse ErrorCodeMeaning for failures found before any worker runs. Those are the not-a-PDF check and the uncreatable output path, and they have no report, so they go through a FailureWithMeaning helper.

CompressResult gains a wide-string detail that defaults to empty. The row text appends it on its own line only when it is non-empty, so rows without a detail look the same as before.

On the environment: the worker's Start call currently passes only the temp folder entry. Ghostscript reads GS_OPTIONS and GS_LIB before our arguments, so a user's -dNOSAFER or a custom search path would leak into every worker. I'll pass "GS_OPTIONS=" and "GS_LIB=" as empty entries next to the temp entry. Passing them explicitly means they override inherited values rather than just being left out. I still need to check how ChildProcess merges the list it is given with the inherited environment.

Tests should pin down three things. First, the worker's /proc environ shows an empty GS_OPTIONS even when the parent has set it to -dNOSAFER. Second, the uncreatable-output case gives the code text followed by "\nno output file could be created". Third, a damaged file's tooltip is PdfDamaged followed by "\nCouldn't initialise file.", which proves the stdout report is captured and reduced to one line.